Loading a damaged WaveNet model file today can cost far more than it should. The network is built and its layers allocated before the weight list is found to be the wrong length or a shape turns out to be invalid. A file with a bad shape or a wrong number of weights should be refused before any layer is allocated, and with the same error messages it gets today.

Right now the WaveNet constructor builds every LayerArray, each Layer and the post-stack Head. The shape checks run inside those constructors, and the weight count is only compared while set_weights_ walks the list. So a file whose last layer is malformed, or whose weight list is short or long, still pays for building everything in front of it. Wrapping construction in a try block would still allocate. So I want static twins of each constructor: a validate that runs the same checks in the same order and throws the same messages, and a count_weights that returns exactly what set_weights_ would consume. WaveNet can then validate every array and the head, sum the counts, compare the sum against the list length, and only then build.

The risk is drift. A count that disagrees with set_weights_ by even one bias would reject good models. Tests should check that count_weights equals get_num_weights for built layers, arrays and heads, across gating modes, groups, every FiLM with and without shift, and head bias on and off. They should also confirm that damaged files raise the old errors, both for too many weights and for too few. The header comment on the WaveNet constructor needs updating to describe the new order.